When a medium is slow or hangs on a read or write, a job gives no sign of it: the position only moves at refreshes, and nothing tells the user that the medium is keeping them waiting. The job should show its position at least about once a second. A window watching from another thread should also be able to tell when a single request is stalled. The test double has to support this so that tests can drive and check it.

The WindowPort interface is gaining three members. RequestStarted(p) and RequestEnded bracket each request the block loop makes of its media. DisplayDue is asked between requests, and when it answers true the loop shows the position outside the regular refreshes. The loop also now checks JobRunning before each block and ends with a Stopped result. Every implementation of the port has to follow. The scripted test window is one of them, and it has to stay passive by default. So DisplayDue answers false unless a test sets a displayDue callback, which means only the refreshes show the position, as they do today. The requests are recorded by their first sector in requestsStarted, and requestsEnded counts the returns.

An onRequestEnded hook lets a test call StopJob between two requests. That is the edge case the loop now handles: a stop asked after one request must take effect before the next, and no further request should start. Tests should pin down that starts and ends pair up one to one, that the recorded sectors match the block positions, and that a displayDue which answers true leads to extra position shows. They should also check that a stop from onRequestEnded leaves the job stopped at the next block's sector.